When the ONNX Runtime reports a failure, glintbox prints "glintbox: <step> failed: <message>". The runtime's message often contains line breaks or ends with a newline. That splits the diagnostic across several lines and can leave a blank line after it, so anything reading stderr line by line gets broken or partial output. Each runtime-failure diagnostic should be exactly one line, with the runtime's full text preserved.

Right now `exit_runtime_failure` passes the string from `g_ort->GetErrorMessage(status)` straight into the `fprintf` format. Any '\n' or '\r' inside that string ends up in our output. I can't edit the runtime's buffer because it is const and the runtime owns it, so I will copy it. I'll allocate strlen + 1 bytes with `malloc` and fill the copy through a small helper, `fold_into_one_line`. The helper writes each character, turns line breaks into spaces, and tracks the position just past the last character that is not a space or tab. It ends the string there, which drops trailing white space. A heap copy is better than a fixed stack buffer because the message is never truncated. If `malloc` fails, I keep the original message, since a multi-line diagnostic beats none.

Some edge cases. A "\r\n" pair becomes two spaces. Leading and interior white space stay as they are. A message made only of white space folds to an empty string. The release call and the exit path through `end_process` stay the same. I'll declare the helper in the header with a comment saying `out` must be at least as large as `text`. Tests should call it directly with embedded newlines, a trailing newline, CR, trailing tabs, a message of only white space, and an empty string.